When the PLL ms or ns entry is refused, the entry that gets marked as pending depends on comparing a finding's message text against fixed strings. Each flexible-capable series also has to carry its own copy of those factor messages. If a message's wording changes or does not match, the wrong entry, or none, is marked. The wanted outcome is that refused entries are recognised from the field the finding names, so marking does not depend on message wording.

At the moment, selectableBase and qxc330 each fill SeriesParams::pllFactorMessages with four identical strings: "pll_ms input error!", "pll_ns input error!" and two "is it adjusted automatically?" variants. In the widget, markRefusedEntries finds the ms and ns cases by calling qstrcmp on finding.message against the first two strings. Only hextMHz is picked out by field. So the styling rests on copied text, and any finding that refers to ms or ns under some other wording never gets marked. I want every decision to go through finding.field. I will map hextMHz to Hext, pllMs and pllReferenceMHz to PllMs, and pllNs and pllOscillatorMHz to PllNs. Any other field marks nothing, and a missing edit widget gets skipped. Hext keeps pendingEditStyle and the factor entries keep factorPendingStyle.

Once nothing reads pllFactorMessages, the member and both per-series assignments can go. The pllReferenceMHz helper and the unused loading() accessor can also go, if nothing else still uses them; I still need to check that. This relies on the rules code setting those field names on its findings, which I should confirm. The test should check that a refused hext entry is kept with pendingEditStyle and that the same boxes appear again on the next return press.